Several test helpers that drive the real game or GLUT each hand-roll the same "poll a condition until it holds or a deadline passes" loop using raw chrono and thread calls. Each copy differs slightly in timing and structure. We want one shared polling helper in the real-time test support header, so the waits read consistently and are maintained in one place.

The real-time header already has Clock, pause and secondsSince, but callers still write their own loops. GameProcess polls XOpenDisplay for up to 10 seconds at 20 ms. The GLUT fixture's pumpUntil runs for up to 5 seconds at 5 ms. AppTest has a prefix-matching line wait and a window-resize loop. I'll add a waitUntil that takes a std::function<bool()>, a timeout and a step. It checks the condition first and returns true as soon as it holds. Once more than timeoutSeconds have passed it returns false. Otherwise it pauses for one step and checks again. That means including <functional> in the header.

Side work stays inside the callback: opening the display and storing the pointer, calling glutMainLoopEvent, reading the window size. That way the helper stays generic. The line-prefix wait can move to the existing game.waitFor with a predicate, and dump to GameLog. A test should pin down three cases: immediate success returns true without pausing, a condition that never holds returns false after roughly the timeout, and a condition that becomes true partway returns true.